The embedded web view is meant to never run a `javascript:` address that comes from page markup. Today only links are caught. Markup can still lead to such an address in other ways, for example a form action, a frame source or an image-map area. Every `javascript:` address should be refused, however the markup reaches it and in every frame, so the view's no-script-address rule holds consistently.

Right now `replacePage` inserts a link guard script taken from `WebNavigationPolicy::scriptLinkGuardSource()`. It is injected at DocumentCreation, runs on subframes, and lives in ApplicationWorld, so the page cannot see or remove it. The cost of that isolation is that the script can only react to DOM events such as clicks on anchors. It has no effect on how the engine itself treats a `javascript:` address that arrives through a form, a frame's src or some other element. Those addresses probably never pass through `NavigationGuardPage`'s navigation checks as ordinary requests either, so trying to catch each route there would mean a list of special cases.

I'll move the guard into MainWorld, still at DocumentCreation, so it runs before any page script. Its source, renamed to `scriptAddressGuardSource`, then has to set up an engine-level refusal of `javascript:` addresses, probably through a policy the page cannot relax afterwards. That rewrite of the source belongs with the policy code and still needs writing. The script and the function get "address" names instead of "link" names. Tests should check the script's name, world, injection point and subframe flag. They should also check that `javascript:` addresses in form actions, frame sources, areas and links are all refused, including inside subframes, and that ordinary navigation still works.